Drawing the 2D map view is slow on maps with many blocks. Every block picture is small, yet painting each one costs more than it should: per-block overhead in the drawing path outweighs the actual copying. The map should redraw noticeably faster on large maps, with exactly the same pixels as today, so panning and refreshing stay responsive.

Right now VX_Map::Draw2d calls DrawBlock for every block with twip positions of 60 + b.X * c, where c is a double. DrawPicture then converts those positions with the floating-point ToPixelX/ToPixelY and copies the picture row by row. For each row it asks the source for constScanLine and the destination for scanLine. Non-const scanLine on mImage probably does a detach check every time it is called. For a small block picture, these per-row lookups and the floating-point conversions cost more than the memcpy of the row itself. So I want to clip once, compute the first source and destination row pointers from bytesPerLine, and then step both pointers by their strides.

I also want to keep floating point out of the block loop. A cell is a whole number of twips, so I can add integer overloads of ToPixelX and ToPixelY that use a floor division by mTppX and mTppY. The floor must be correct for negative values, because the double versions presumably floor too; I should check that before relying on "equal results". I then split DrawPicture so it forwards to a new DrawPictureAt that takes pixel coordinates, and Draw2d calls that directly using mCatalogue.Picture. Clipping stays the same, so pictures that are partly off-surface still start at sx and sy. Tests should check two things. First, the integer and double pixel conversions must agree, including negative and non-multiple twip values. Second, a rendered map, including blocks clipped at the edges, must match pixel for pixel with the old output.